The `r5d diagram` subcommand parses its arguments by hand. Its usage and error text are one-off strings that differ from those of the other subcommands, and it has no proper help describing what it does. Every `r5d` subcommand, `diagram` included, should parse options, report mistakes and print help the same way. That way users get one predictable interface, and each command does not carry its own copy of the parsing code.

Today `runDiagram` copies its arguments and pulls `--screen-width` out with `takeOption`, using `DiagramLayout::DefaultScreenWidth` as a text default. It then requires exactly two positional arguments and converts the width with `toInt`. It rejects anything unparsable or outside `MinScreenWidth`..`MaxScreenWidth`, printing its own usage line or range message and returning 2. Export, import and test are moving onto the shared `CommandLine` class, with `addOption`, `parse` taking a minimum and maximum positional count, `exitCode`, `fail`, `value` and `positional`. So diagram should move too, instead of keeping a private variant. I describe the command once (its two positionals, LIST.txt and OUT.png, and a one-line summary that mentions 15 twips per pixel). I add `--screen-width TWIPS` with the default in its help text and call `parse(argsIn, 2, 2)`.

For the number I want a ranged integer helper, `intValue`, that takes the bounds and the default and reports failure through `exitCode`, rather than repeating the `toInt` check here. The other commands can probably reuse it. After that, `args` comes from `positional()` and the rest of the function, from `ListFile::read` onward, is unchanged.

Tests should check that:
- an omitted width gives the default;
- a non-numeric or out-of-range width, and a wrong positional count, give `exitCode()`, and I need to confirm that this is still 2 as before;
- both bounds are accepted.